Sending a large message from the compose window costs more than it needs to. The encoder always reads the whole text once just to decide between 7bit and quoted-printable, and for a 7bit message it holds a full copy of the body before sending. Yet the compose window's source already knows whether its text fits 7bit. When a source can tell this up front, the header should be ready at once and the body read only once, without a second copy. The bytes sent must be exactly the same as today for any text, however it is split into parts.

Today the source-based constructor of MessageEncoder only stores the source. The caller has to run scanNext() until the scan finishes. That scan picks the transfer encoding, and only then is the header built. For 7bit text the scan keeps every character as a byte in m_kept, and encodeKept() later sends from that copy. For quoted-printable text the source is read a second time. A multi-megabyte paste therefore costs a full scan, plus either a full extra buffer or a second full read. The source interface already has fitsSevenBit(), which returns an optional<bool>. When it holds a value, the scan tells us nothing new.

So in the constructor I'll ask the source. If it answers, I set m_vouched, set m_quotedPrintable to the negation of the answer, mark the encoder scanned, and call buildHeader(). The quoted-printable path in nextSlice already reads the source as it encodes, so it needs nothing new. The 7bit path is the one that relied on m_kept. I could feed the parts through the existing encodeText() machinery, but that is the quoted-printable line logic, with m_carry holding back a line's last blanks. 7bit needs none of that. A small encodeSevenBit() loop that reads kChunkChars at a time until the slice passes kSliceBytes is simpler, and it keeps the body streaming. It relies on the vouch being honest: each UTF-16 unit is narrowed to one byte, with no re-check.

The conversion has to produce exactly the bytes encodeKept() would. Every line ends in CR LF, and a lone CR or a lone LF each count as their own break. A dot at the start of a line is doubled. A final line without a break is closed before the ".\r\n" end marker. The awkward cases come from part boundaries. A CR LF can be split across two reads, so I carry m_afterCr and drop a leading LF in the next part. A line can also continue across parts, so m_lineOpen stops a dot in the middle of a line from being doubled just because it starts a part. m_lineOpen also decides whether the end needs an extra CR LF. At the end I reset the source and set m_done.

The header comment and the constructor comment need updating to say that a vouching source needs no scan. For tests, the parts test gains a vouching source. The test should check four things: isScanned() is true before any read, nothing has been read until the slices are taken, the text is read exactly once, and the header and body match the whole-message encoding for every part size. I'll add a case that is heavy with dots, mixing CR, LF and CR LF, to exercise the leading-dot and split-break handling. The end-to-end test should send both a 7bit paste and a quoted-printable paste and check that each arrives exactly.